Moran's I and Geary's c refuse to run on data with missing alleles. We want an option to fill a missing allele share with the locus mean share over the typed individuals, so these runs can go ahead, with a count of how many genotypes were filled. Capped runs should also report pairs that fall inside the maximum distance but beyond the last class limit. The workspace comparison used to check that two workspaces agree has to cover the new option and both new result values. Otherwise differences in them would go unnoticed.

WorkspaceComparison checks two workspaces field by field. CompareOptions binds an AnalysisOptions to five names, and the results comparison binds Results to thirty-nine. Those [[maybe_unused]] structured bindings only act as a tripwire: when a struct gains a member, the binding count no longer matches and the build fails. That forces whoever adds the member to add a comparison too. The new option FillMissingWithMean and the new results FilledGenotypes and PairsInNoClass will trip it, and that is the point.

I could just raise the binding counts to make the build pass. That would defeat the guard, because the new fields would never be compared. So I raise the options binding to six and the results binding to forty-one, and I add a Compare call for each new member. I place each call beside its neighbours in the struct. FillMissingWithMean goes after SkipUntypedLoci. FilledGenotypes goes after LeftOutPairs. PairsInNoClass goes after PairsAtZero. The results list then reads in the same order as the declarations, which makes it easy to see that nothing is skipped.

FilledGenotypes is a std::optional<long long>. It is null when no genotypes were filled, and a count otherwise. I still need to check that the Compare helper handles an optional, both when the two sides differ in being set and when they hold different counts. If it doesn't, I need a small overload. PairsInNoClass is a plain long long, and FillMissingWithMean is a bool, so the existing Compare should already cover both. Neither goes through CompareNumbers, which is used for the per-class vectors.

Whatever feeds this comparison, probably a save and reload round trip or a check of a stored workspace, now fails if those paths drop the new fields. I still need to check that saving and loading carry all three. A test should show that two workspaces differing only in FillMissingWithMean are reported as different. It should do the same for a differing FilledGenotypes, including null against a count, and for a differing PairsInNoClass. Workspaces that match in all three should still compare equal.